When an archive is installed under a title that already has an install record, the new install quietly takes the place of the earlier one. Neither the printed summary nor the JSON report says this happened. Users should be told which package replaced which earlier install, so that an overwrite never goes unnoticed.

In installPackages, each package's JSON item carries failed, ships and complete, plus "left out" and the through-link lands when those exist. The text output prints ship tables, not-started counts and one line per through link. Nothing says that a package replaced an earlier record of the same name. The installer side now remembers, per archive, the name of the record it replaces, via session_->find(title). That has to reach the PackageOutcome, probably as an optional string called replaced, and be filled in once the install succeeds. I should check how the outcome gets it, and whether a taken-back install leaves it empty.

I report it only when the optional is set, so the JSON key "replaced" is absent otherwise, as "left out" is. In text mode I print it before the through-link lines, naming the package through systemPathText(package.path) and quoting the earlier name. The whole line goes through install::printableName, like the ship-table and through-link lines. Tests should cover an archive reinstalled over an existing title, which should show both the key and the line. A fresh install, and one whose record start fails, should show neither.